When printing, each printer-side text font measures every string again through its own font metrics. Nothing is shared across fonts or pages, so texts that repeat on every page are measured over and over. Printed widths and ascents should be cached across a print job the way screen measurements already are, while staying exact at the printer's resolution.

Today CanvasTextFont::onPrinter stores a std::optional<QFontMetricsF> built for the printing font and the device. widthPx and ascentPx query that directly and bypass the shared TextMeasurer, which already caches screen widths per font. Each font copy therefore has its own uncached metrics, and labels and common values that print on every page are remeasured each time. I will keep only a pointer to the device in the font and let TextMeasurer measure through new device-aware calls. Its font entries get keyed by logical DPI as well as by font, with 0 meaning the screen, so a printer entry never collides with a screen entry for the same QFont. Keying by DPI rather than by the device pointer avoids stale pointers after a print job ends.

Device entries need a smaller width limit. Printing sees many one-off values, and keeping them all would only use memory. When caching is off, the measurer should still measure fresh against the device. A test should check three things: repeated device widths are measured once; a screen entry and a printer entry for the same font stay separate; and the division by m_drawSizeFactor plus the char spacing still gives the same widths as before. The ascent call also needs a look, since it goes through entryFor whether or not caching is on.